When a download target's name is already near the file system's length limit, swapping its extension for "part", or appending ".previous" for the backup, can produce a name the file system refuses. Downloads and updates to such targets then fail. Names that fit should keep today's form.

Today download_part_path swaps the target's last extension for "part", and the backup path helper appends ".previous" after the extension, using "file" when there is none. Neither helper checks the length of the result. A target whose name is close to the file system's per-component limit can therefore get a sibling name that is too long, and creating or renaming that sibling fails. The fix is to shorten the stem, append "~" and a digest of the target's full name, then add ".part" or ".previous". Simply truncating would let two long names that share a prefix map to the same sibling; the digest keeps them apart.

The backup helper needs the same treatment, and its comment and declaration further down probably need matching changes. The length limit has to be measured in bytes, probably including multi-byte UTF-8 names, and must not cut a character in half. Tests should cover three cases: a short name keeps today's form, a long name gives a result within the limit ending in the right suffix, and two long names with the same prefix map to different siblings.